After a member consume or recharge submit whose answer is lost, the cashier can still change the form (amount, coupon, rule, mobile part) and submit again. The app then sends a different request with its own number, although the first one may already have charged the member. A mobile part that is already paid can also be retyped, and the new amount goes out bound to the old order. The sale should stay exactly as it was sent until a clear answer comes back. A paid mobile part should stay fixed at what was really paid, even after the cashier leaves the screen and comes back.

Today `requestFor` hands back the unanswered request only when `samePayment` finds the fresh form equal on memberid, totalprice, cardid, couponid and ruleid. Any other difference throws the unanswered request away and builds a new one. That is the hole. An Unknown answer means the earlier request may have gone through, so sending a changed request with its own number can charge twice. The key list is also narrow: a change to the cash or mobile split is not compared at all. On the mobile side, `willSend` records the order id and wallet from any request that carries an order id. `requestFor` then copies them onto a fresh request only if that request has a mobile amount, and it leaves that amount as the form says. A retyped mobile part therefore goes out under the paid order with the wrong money.

I will not widen the comparison. I will make the rule unconditional. While a request is held, `requestFor` returns it whatever the form says, and it becomes const because deciding no longer changes state. When a mobile part is paid, its order id, wallet and money are all written onto the fresh request, so the form cannot change a paid part. `willSend` records the paid part only when the request has both an order id and a mobile amount. It also keeps the entity the form had chosen, such as the recharge rule, so the screen can show the held sale again. Settled clears everything. Refused clears the held request and choice but keeps the paid part, as now. A new `dropPaidMobilePart` lets the cashier give up a paid part, and it does nothing while a request is held. I also need `amountOf` to read an amount back from a request. A null request passed to `willSend` now leaves the state alone; before, it cleared the unanswered request.

The screens have to follow. The attempt must outlive the screen, so they get it from a ledger keyed by payment path and member. They refuse edits while a request is sending or held, and they refuse mobile-part edits once it is paid. They redraw a held request or a paid part when the screen appears, and they warn on leaving. The amount passed to the mobile collection should come from the prepared request, not from the form's own field.

Tests should cover these cases. After Unknown, an edited form still yields the identical held request. A paid part overrides a different form amount and adds the mobile key when the form has none. Refused keeps the paid part. Settled clears it. `dropPaidMobilePart` is ignored while a request is held.